An online race today has exactly two people in it: the host and one joiner. Nobody else can connect just to follow the race, so friends or a race officer cannot look on. A third person should be able to connect and say they have come to watch. The host should then stream both players' settled inputs to them, learn how far each watcher has received, and turn watchers away politely once enough are present. The players' own input messages should also carry each sender's processed tick and how far ahead it thinks it is, so both sides can keep pace. Older programs must still be refused cleanly by version.

The codec speaks protocol 3. A hello carries the protocol, the version text and a nonce. A protocol-2 hello without the nonce still decodes, so the host can refuse it by version; the decoder tells the two apart only by size. Inputs carry a stretch of up to MaxRecordsPerMessage records and ReceivedThrough. Refusal reasons stop at WrongCode. Nothing lets a joiner say it wants to watch, and nothing carries both players' records to a third party.

I am raising the protocol to 4 and giving the hello one more byte, the wish to watch. Two sizes no longer tell three protocols apart, so the decoder has to read the protocol first and derive the expected body from it. Protocol 2 has no nonce, 3 has the nonce, and 4 and later have the nonce plus the byte. Reading the protocol and the text before the exact size check needs a minimum size check ahead of them. The watch byte must be 0 or 1; anything else is refused rather than read as true. This also keeps the old rule: a protocol-3 hello of the wrong length, or a protocol-2 hello carrying a nonce, still fails.

Spectators get two new messages. The host sends a stretch of settled ticks, each holding both players' records with green's first, plus the last tick it has settled. The spectator answers with the tick through which it has everything without a gap. I cap the stretch at 16 ticks. Sixteen ticks of two records carry as many records as the 32 in inputs, so the longest message stays the inputs one. The record parsing and writing already sit inline in the inputs code. I am pulling them into shared helpers rather than copying them, and I am sharing the stretch check the same way: count at least 1, within the cap, a valid first tick, and the last tick not past MaxTick. That bound also means FirstTick + Count - 1 cannot overflow. I can therefore check that the live tick is at least the stretch's last tick and at most MaxTick.

Inputs grow by the sender's processed tick, limited to MaxTick, and a signed byte saying how many ticks it reckons itself ahead. The byte travels as a U8 and is cast back, so negative values survive the trip. The fixed size becomes 1+4+1+4+4+1.

Elsewhere, MaxMessageSize has to grow by the same five bytes. ProtocolVersion becomes 4. The refusal range must reach the new EnoughSpectators reason, and THello gains a Watch field. The net race code will use all of this: spectator bookkeeping, acknowledgments, and filling Tick and Ahead from the session. The encoder clamps the watched count to its cap, the same way it already clamps inputs.

Tests should round-trip every message. For hello: protocol 2, 3 and 4 each at their own size decode. Each is refused at another size. A watch byte of 2 is refused, and a truncated buffer fails without reading past the end. For watched ticks, these are refused: count 0, count 17, a size mismatch, a live tick below the stretch's last tick, and a live tick above MaxTick. Inputs with Tick above MaxTick are refused, and a negative Ahead round-trips. Refusal reason 4 decodes and 5 does not. Watched above MaxTick is refused, and a full inputs message fits MaxMessageSize exactly.